The Envelope node's state layout, parameter-word bits and stage codes are private to its source file, so the Envelope tests keep their own copies: a mirror struct of the seven state pairs, the flag values, and the four stage numbers. If anyone reorders a state field or changes a flag or stage code, the tests can silently read the wrong memory or compare against stale numbers. The node and its tests should share one definition of the state, the flags, the stage codes and the input count, so that they can no longer drift apart.

Right now the Envelope source defines everything in its anonymous namespace. It has the parameter bits kAddVoiceTrigger, kAddVoiceGate, kExponential and kGainAsLevel. It has the stage codes kAttack, kDecay, kSustain and kRelease, which are 0.5, 1.0, 2.0 and 10.0 and are compared for exact equality. It has the EnvelopeState struct of seven StereoPairs, from activeMask through gain. ProcessEnvelope also evaluates its inputs with a bare loop bound of 7. None of this is reachable from outside the file.

Because of that, the test file reinterprets the node's state through its own EnvelopeView with the same seven pairs in the same order. It redefines the bits as literals, with 0x30 standing for trigger plus gate. It declares kAttackStage, kDecayStage, kSustainStage and kReleaseStage itself. Nothing ties these copies to the real ones. A reordered field or a changed code would make the tests read or compare the wrong thing without any compile error, and that is the fragility I want gone.

The fix is a header for the node that declares EnvelopeState, the four parameter bits, the stage codes and an input-count constant. Both the node and the tests then include it. I am naming the stage constants kAttackStage, kDecayStage, kSustainStage and kReleaseStage, the names the tests already use. That keeps the test assertions unchanged, and the names read better outside the file than a bare kAttack would. Inside ProcessEnvelope every use switches over: the trigger start, the release check against sustain, the sustain equality test, the decay and attack checks, the two stage transitions, and the activeMask computation. The loop bound becomes kEnvelopeInputs, which must stay seven, because the node reads inputs up to In(node, 5) and beyond, including the time and sustain inputs. I considered exporting accessor functions instead of the struct. The tests, however, index state directly through StateOf, and a shared struct type is the simplest way to make that reinterpretation correct by construction.

The behaviour must not move at all. The values stay bit-identical, and the exact-equality comparisons on stage depend on that. Rate, which stays local because only the node needs it, keeps its definition. One detail is the include: the node file drops its direct engine/routines.h include in favour of the new header. The header probably has to pull in whatever StereoPair needs, or the node still gets it through engine/kernels.h; I need to check that it compiles standalone. The tests will include engine/routines.h explicitly.

On the test side, EnvelopeView goes away and View returns a const EnvelopeState reference. The local flag and stage constants are deleted, and kVoiceFlags becomes kAddVoiceTrigger | kAddVoiceGate so that it follows the real bits. While I am there, Alive() currently casts the instrument's buffer to uint32_t and checks for nonzero. That is the same kind of layout guess, so it should ask VoiceRoots on the instrument node whether the list is empty instead. I should confirm that this function is available to tests in that form.

No new test is strictly needed, since this is a refactor. The existing envelope tests should pass unchanged and now exercise the shared definitions. The test with gate low from the first frame, which expects stage equal to kReleaseStage, rate 0 and level 0, is the key check that the stage codes and field order line up, because it reads three separate fields through View.